The backup/restore tests only exercise a local database file. They never cover a Firebird server reached by a "host:path" name, so a backup or restore that breaks in server mode would pass unnoticed. I want a test that runs backup and then restore against a real server on loopback. It should run only when the test command asks for it, and otherwise skip with a clear reason.

The existing tests build a TempDatabase, store two lines and call backupDatabase and restoreDatabase on its local session. One of them checks that a truncated backup is refused, and that the trial file named with "restauracao" does not remain in the folder. All of this uses the embedded path. Server mode goes through the Firebird services with a "localhost:" prefix on the database name, and probably takes different code paths for the backup file location and for the trial restore. Nothing tests those paths today.

I'll add a separate suite, BackupRestoreServer. It skips with GTEST_SKIP unless ZEMREG_TEST_SERVER is 1, because most machines running the tests have no server. The test stores two lines and disconnects the temp session so the server can open the file. It then builds a fresh Session with TempDatabase's user and password, pointed at "localhost:" plus the database folder. The GDK goes in the same folder, so the path means the same thing to the server and to the test on loopback. The test backs up and expects some progress lines. It deletes S_PRD and restores without a progress callback. It then checks three things: the session is connected again, production matches the rows from before, and no "restauracao" file is left behind.